The identification tests have grown repetitive and scattered. Every table-driven test resets the program between rows with its own hand-copied sequence, and one uses a different reset that does not clear recorded popups. The refusal popups repeat the status line in full. Small separate tests check the 72-byte firmware text, the millimetre graphs and the unknown receiver, even though each is really one more check on an existing scenario. I want a single shared way to reset between rows, related checks merged into the tests they belong to, and no loss of coverage, so the suite is easier to read and extend.

Right now the identification tests reset state between table rows in two different ways. Three tests repeat CloseLinkAndPanels, LoadAllPanels and InitVars inline. The unanswered-step test calls SimFixture::TearDown and SetUp instead. The family/firmware test clears popups->shown at the top of each row, but the others do not clear it at all. That inconsistency is easy to get wrong when adding a row. So I'll put one protected restart in the fixture that closes the link and panels, asserts that LoadAllPanels returns 0, calls InitVars and clears popups->shown. Every loop then ends with ASSERT_NO_FATAL_FAILURE(restart()), so a failed panel load stops the loop instead of running later rows on broken panels. Since restart clears the popups, the family/firmware loop no longer needs its own clear.

The refusal popups in the family/firmware table spell out the whole message, and the "Please use …" part is exactly the status string on the same row. I'll keep only the leading line, either "Incompatible hardware detected!" or the HJW-TOOL line, each ending in a line break. The check then appends c.status when the expected popup ends in '\n'. One edge case matters: calling back() on an empty string is undefined. That expression must stay in the branch that runs only when a popup is expected. The ACME and served rows have empty popups, so they go through the other branch, and the existing structure already keeps it safe.

Several small tests are really extra assertions on the served-sensor scenario. I'll fold the 72-byte firmware text with no terminator into ServedSensorIsIdentifiedAndItsParametersRead. It keeps the same expected status and short version, "K-VOR-MQ.V4   20-CL", because the tokenizer only looks at the first tokens. It also gives a stronger tooltip check: the tooltip must equal the full 72-byte text, not the old shorter string. Turning on MAIN_MM_SWITCH before identifying lets the same test check mm_flag, xARRAY pointing at xArray_mm, the axis caption, both graph ranges and the analog-value precision. For the ranges I'd like a small axisRange helper that returns lo and hi as a pair. That replaces the GetAxisRange boilerplate, and it probably belongs with the other shared test helpers.

The unknown-receiver test becomes a tail step of PixelCountsAndVideoResolution. It runs after the last restart, so it starts clean. To show that the plain constants really get reset and are not just defaults, I first set HWTYPE to 7 and PRECISION to 1, and then expect 0 and 2 after identifying with receiver type 999.

In the model and pixel-count tables I'll use an anonymous struct for the Model and Case types, and compare dimming straight against the button flag instead of using two mirrored branches. The hardware-mode value check and the THD target check can use intOf. I'll drop checks that other tests already make. ADCMAX and the xArray_pi spacing are covered by the pixel-count table. The ShortVersion cases for "ABC" and the K-VOR-MQ string are covered by the ACME row and the served-sensor status.

What the suite should pin down afterwards is the same behaviour as before. The full firmware text is kept byte for byte without a terminator, and the tooltip shows it. Millimetre scaling follows the switch. Refusal popups are the family line followed by the status text. Unknown receivers reset HWTYPE, PRECISION and ADCMAX. Every row starts from a freshly loaded program with no leftover popups.